When the system refuses to start a new worker thread, `WorkerPool::submit` should leave the pool exactly as it was. It should raise a `std::system_error` to the caller. It should not keep the task to run later behind the caller's back. `thread_count()` should stay unchanged, and the pool should still shut down cleanly. Callers then know the task did not run and can decide what to do next.

The existing tests cover growing while tasks block and shrinking back when idle. Nothing checks what happens when starting a thread fails. The risk is that `submit` queues the task or bumps its bookkeeping before the thread actually starts. If so, a failure leaves a task that some later worker, or the destructor, quietly runs, and `thread_count()` reports a worker that does not exist. Whether the pool code does this still needs a look, and it probably needs fixing alongside the test. The test pins down three things. Submitting throws `std::system_error`. `thread_count()` is 0 afterwards. After the pool's scope ends, the task's flag is still false. Checking the flag after destruction catches a task that was kept and drained on shutdown.

To make thread creation fail for real, I cap `RLIMIT_NPROC` at 1. I do this in a child process, through a death test, so the limit does not leak into the other tests. Root usually ignores that limit, so if `geteuid()` is 0 I first drop to uid and gid 65534, setting the gid before the uid. Each failure mode exits with its own code through `_Exit`, which skips normal teardown in the child. Those codes are: `setrlimit` failed, the thread started anyway, count nonzero, task ran. Only exit code 0 passes. This needs `sys/resource.h`, `unistd.h`, `cstdlib` and `system_error`.